The frame benchmark always takes a finished reading after every layer of a frame. That makes the rasteriser complete each layer over the whole picture before it starts the next one. The program itself ends a frame with a single flush, which lets the rasteriser draw all layers tile by tile. Because of this, the benchmark's whole-frame times come out longer than what the program actually spends per frame. I want an option, `--whole-frames`, that takes one reading per frame after all of its layers. This gives frame times comparable to the real program, and it means giving up the per-block figures for that run.

Today measureFrame calls finishedReading once before the frame. Then, for each entry, it steps the layer, calls finishedReading again, and records the difference into perEntry for active entries. The last reading minus frameStart becomes the whole-frame time that goes into perSecond and frames. finishedReading waits on glFinish, so each call inside the loop forces the rasteriser to complete everything queued so far. A tiled rasteriser normally binns all of a frame's draws and then renders tile by tile. Finishing after each layer breaks that pattern into one full pass per layer. So the whole-frame figure is really a sum of layer-serialised work, not what the program pays when it flushes once at the end of a frame.

The cause is inherent to per-layer timing. I can't get per-block times without the intermediate finishes. So I won't try to change the default. I'll add a mode that skips the per-entry readings. Per-block figures stay the default because they are what the tool is mostly for, and someone who wants realistic frame times asks for them explicitly.

I'll add a wholeFrames bool to Options, parsed from a plain `--whole-frames` argument. It has no value. It has to go before the final else that rejects unrecognised arguments; being "--"-prefixed it wouldn't be taken as a script anyway. play passes it into measureFrame. Inside the loop, when wholeFrame is set, I'll continue right after entry.step(t). That skips the reading and leaves perEntry empty. After the loop, I'll take one finishedReading into previous. The existing perSecond and frames recording then works unchanged for both modes. I considered putting the branch in play and writing a separate function. Keeping one function means the stepping and glLoadIdentity stay identical between modes, which matters because the point is to compare them.

The early frameStart reading still happens in whole-frame mode. That is fine, and it is even useful: it drains any leftover work from the previous frame so it isn't charged to this one. The program presumably also presents between frames, so this is reasonably close. The active() check no longer matters in this mode, since nothing goes to perEntry.

The report has to stop printing the per-block table in this mode. Otherwise it would list every block with zero frames, and printRow might not handle empty sample vectors well; that still needs a look. I'll print a line saying per-block was not measured because of `--whole-frames`. The per-second table, the frames file, and the header stay the same. The usage string in main and the header comment both need the new option. The comment should also explain why layer-by-layer frames run longer, so people understand the difference between the two numbers. bench/performance-report.sh probably drives this tool with --frames. Whether it should pass the new flag needs checking there.

For testing, I'd run a short span in both modes. With `--whole-frames`, the frames file should have the same number of lines and the same demo times as without it, and the report should say per-block was not measured. Without the flag, the output should be unchanged. Unknown arguments should still give exit status 2, and the usage line should mention the new option. On a tiled rasteriser, whole-frame medians should usually come out lower, but that is an expectation to observe, not something to assert.